When a combined search spans several tables, the result rows can share the same ID. Today the user can still add, delete or clear records in that result, and it is unclear which real record any change would hit. Every such change should be refused with a clear message, and no data should change.

RecordSaver already sets multiTableResult when a search unions several tables. The existing test notes in a comment that such a result is only looked at, but nothing enforces that. add only checks that khzl is open. deleteCurrent checks for open and non-empty (or inserting). deleteSelected checks open and a non-empty row list. deleteAll checks the 清空数据 right and a current table. Since rows from 甲表 and its sibling table can both carry ID 1, a delete or append could land on the wrong record. I'll put one private guard in RecordSaver that returns true and shows "查询多表时，不能修改数据！" when multiTableResult is set and the session is in QueryMode. Each mutating entry point calls it last, so earlier refusals (closed dataset, no right, empty table) keep their current behaviour. One shared guard keeps the message identical everywhere. The save path probably needs a look too.

The test should call add, deleteCurrent and deleteAll(true) on the two-row result. Each must return false, and the prompter must have logged the message exactly three times. The result must still hold 2 records, 甲表 must still count 1 row, and CurrentTable must stay 甲表.